The division tests in this writing test suite are hard to follow. The division-by-zero and zero-quotient checks sit at the end of a test about multiplications. The record test compares a table of three layout numbers (ZerosAjoutes, ZerosTete, DecalageVirgule) across four divisions with no explanation, so a failure points only to an index. I want all the written-division behaviour checked in one place. The record check should state plainly which zeros are kept for which operation. That way a regression in division layout reads clearly and does not break on unrelated layout details.

The multiplication test ZeroOperandsAndSeveralDecimalsAreWrittenOut currently ends with two division checks. They cover 7 : 0 written as 7 : 1, and 2 : 7 at precision 0 with no quotient line. The following test, TheCommaMovesWithTheDivisorsZerosAndDecimals, covers crossing out the divisor's zeros through the supprimes counter, and it stops at the precision. After that, RecordsGetTheirLayoutValues runs GenereDivisions on 3.6:1.2, 5:200, 1:3 and 36:1.2 at precision 2. It casts each record to Division and compares ZerosAjoutes, ZerosTete and DecalageVirgule against a table of numeric triples. The only clue to which value is which is a one-line comment. The division-by-zero checks also sit in the wrong test.

I plan to close the multiplication test right after its loop. I will start a single division test, named for dividing and for moving the comma with the divisor's zeros and decimals. It opens with the divisor-0 and quotient-0 checks and then runs the existing comma cases unchanged. The separate record test folds into its end. I won't keep the full triple table. I'll keep the two facts that carry meaning. For 5 : 200, two zeros are written before the quotient, so ZerosTete is 2. For 1 : 3, two zeros are appended after the dividend, so ZerosAjoutes is 2. Each gets a comment saying so. I'll use at() rather than [] on the list so that a short list fails cleanly instead of reading out of bounds.

This drops the checks on DecalageVirgule and on the 3.6 : 1.2 and 36 : 1.2 records. I still need to confirm whether that field stays meaningful or is being reworked elsewhere. If it stays, its behaviour should be covered by the written lines the comma tests compare, rather than by a bare number. Nothing outside this test file needs to change for the reorganisation itself. The tests should pin down the exact written lines for the division and comma cases, the supprimes count, and the two zero counts on the records.